Adding a STUN server currently fails in every state, whether or not the engine is running, because the engine keeps no list of STUN servers. Once the engine is started with a SIP manager, AddStunServer should store the server and hand back an id, and it should still return -2 while the engine is stopped. The lifecycle tests need to reflect that the answer now depends on the state.

The lifecycle test keeps a table, layerlessAnswers, of exports that answer the same way whether the engine is stopped or running, as long as no signalling or conference layer is plugged in. AddStunServer is in that table and expects -2 in both states. Today that holds only because nothing records STUN servers. I'm giving EngineState a StunServerList owned beside the SIP manager. It is reachable through stunServers() and is null while stopped or when there is no SIP manager. With that in place, adding a server on a running engine should succeed, so AddStunServer can no longer sit in the state-independent table.

I'm moving it out of that table and checking it only in StoppedEngineAnswersNeutralValues, where it must still return -2. I'm also rewording the table's comment to say "no STUN server exists" instead of "no STUN layer". RemoveStunServer, AssignStunServer and SetDefaultStunServer stay in the table because, with an empty list, they probably still answer -2 in both states. That stops holding once a server has been added, and the reworded comment covers it. The running case, where the add succeeds and sets the id through its pointer, and the case with no SIP manager, where the list is absent, still need their own tests.